Find Booking hands its result back through two shared fields on the application context, FoundBookingId and FoundBookingChosen. Any window can read or leave stale data in those fields. The opener should instead get the picked booking straight from the Find Booking window, with a clear "nothing chosen" answer when it closes without a pick.

Today frmFindBooking::cmdEditCustomer_Click writes the picked id into m_ctx.FoundBookingId, sets m_ctx.FoundBookingChosen to true, and then accepts. The opener reads those fields after exec returns. The values stay on AppContext between uses, so a previous answer can linger. AppContext is also being slimmed down to settings, the database and preferences, and its other hand-over fields are going too. So I'm giving the dialog its own answer: a member m_chosen that starts at 0, is set just before accept(), and is read through a const chosenBookingId() accessor.

Using 0 for "no choice" removes the need for a separate bool. That holds only if real booking ids are never 0, which I'll want to confirm. The header comment has to drop its mention of the context fields. Whoever opens Find Booking, probably a command in the shell or views code, must read chosenBookingId() after exec. A test should check that View/Edit returns the row's id, and that cancelling or closing returns 0.